The cover art found for a CD is shown on the page, but it never reaches the extracted tracks. The tag writer can only embed a picture taken from a ".jpg" file on disk. Also, a cover found for one disc stays around after the user switches to another drive.

Today the CD page keeps the chosen release's front cover only as JPEG bytes in m_cover. setCover checks that the bytes decode as JPEG with QPixmap::loadFromData and stores them, or empties them if they don't. It then shows the scaled image in imgPochette. The tag writer needs a picture file ending in ".jpg", so the bytes alone are not enough. I will keep a QTemporaryFile member with a ".jpg" template in the system temp directory. Each time setCover gets a valid cover, it reopens that file, truncates it, writes the bytes and flushes. If any of those steps fails, I clear m_cover, so the page never advertises a cover that isn't on disk. The temporary file lives as long as the page and is removed with it, which beats writing a named file by hand that would have to be cleaned up.

coverFile() returns the file's name only while m_cover is non-empty. A cleared cover therefore reads as "none" even though the file object still exists. A cover belongs to its disc, so changing cboLecteurCD clears it. Callers that build the track tags probably need to be updated to pass coverFile(). A test should check these cases: a valid JPEG yields a readable ".jpg" file holding the same bytes; invalid data or an empty array yields an empty name; a second cover overwrites the first rather than appending; and switching drives empties both the bytes and the name.